Every payload is copied into a temporary string before it is gathered, even immutable `bytes` objects that could be read in place. With large inputs this wastes memory and time. Separately, `shapes` is read only through the sequence protocol, so objects that support plain `shapes[i]` indexing through the mapping protocol alone are not handled as Python would handle them.

In `build_payloads`, each item from the payload iterator is wrapped in a `View` and then copied into a `std::string` named `packet`, whatever its type. The copy matters for mutable buffers such as `bytearray` or a writable `memoryview`, because the gathering later runs without the GIL and other code could change the contents in the meantime. A `bytes` object cannot change, so I can keep a `std::string_view` into it and copy only when `PyBytes_Check` fails. `PyBytes_Check` also accepts subclasses, and those are immutable as well. One thing still needs a look: how long `packet` is used after each iteration. If the view outlives the loop body, `p` has to stay alive for that long too.

For `shapes`, I switch from `PySequence_GetItem` to `PyObject_GetItem` with a Python int key. That way `shapes[i]` behaves like Python indexing for mappings and for any object that defines item access. Tests should check three things. First, `bytes`, `bytearray` and `memoryview` payloads with the same contents produce identical output. Second, a dict keyed by frame index works as `shapes`. Third, a missing key still raises an error.